The undistortion benchmark only measures a profile where every column holds a line point. In real scans the line is often missing for whole runs of columns, and the extraction leaves those columns at (0, 0). Those profiles go untimed today. I want the benchmark to also cover a profile with such gaps, at every vector level, so that kernels which treat empty columns differently can be compared on realistic input.

BM_Undistort builds one const input from linePoints() across kWidth columns. It runs undistortPoints2 at the vector level given by the single benchmark argument, registered as DenseRange(0, 3) for plain, SSE2, AVX2 and AVX-512. Every column carries a regular point, so any path that is cheaper or costlier for (0, 0) columns is never exercised. I am reworking the tests so that runs of (0, 0), both filling whole groups and alone at a group's start, must match the bits of each point undistorted alone at every level, including level 0. That suggests the kernels now handle empty columns as a case of their own, and the benchmark should show what that costs or saves.

I'm adding a second argument and registering with ArgsProduct over levels {0..3} and gaps {0, 1}, with ArgNames so the output labels read clearly. Adding more DenseRange entries would not give that. With gaps on, I zero the columns where (i / 160) % 2 == 1, so half the columns are empty in runs of 160 rather than alternating. That mirrors a line that comes and goes, and the runs cover whole vector groups at every width. The input has to stop being const for this. The level is still restored afterwards, and the profiles/s counter stays as it is.